Building a document from a data file makes each text node allocate its own copy of its characters. A file with many texts therefore pays one allocation per text. Text nodes should be able to use characters held in their document's own memory, which lasts as long as the document. Reading, splitting, setting and copying text must behave as before.

Today CharacterData keeps its characters in a std::wstring data_, and data() returns a const reference to that string. Every text node made from a data file therefore owns its own heap copy. I want a second way to construct a node: a small wrapper struct holding a std::wstring_view. The node stores that view in inDocument_ and leaves data_ empty. The document owns the memory behind the view and outlives the node. An explicit wrapper type keeps a plain wstring_view from silently picking this constructor instead of one that copies.

data() has to return a std::wstring_view, built from inDocument_ when that view is non-null and from data_ otherwise. Callers that relied on a const std::wstring& need a look. In the CharacterData source file, getData builds a wstring, sourceOffset takes a view, and splitText either trims the view in place or erases from data_. setData compares against data(), copies the text into data_, and clears inDocument_. Document::copyNode now copies data() into a fresh wstring. Tests should cover a document-backed text through getData, a verbatim split, setData, and a copied tree.